The portfolio load test's summary of operations only counts what our own program does, so after a run there is no record of how often the simulated other program created, deleted, renamed, moved, re-spelled or replaced things. Status changes are all lumped together, even though archiving and reactivating a bean change its owner and are the risky ones. Also, anything the other program moves out of the portfolio never comes back, so the case where a name reappears from outside is never exercised. The summary should break these out, and the other program should sometimes bring earlier removed items back.

Right now `krokProgramu` builds one description for every status change, `ustawStatus <path> -> <cel>`, and the statistics key off that description. The target status is `1 + losuj(7)` and the current one comes from `statusFasolki()`, so a run mixes ordinary status edits with moves into and out of `Fasolka::sfZarchiwizowana`. The comment I want to leave is the reason: archiving and reactivation change the bean's owner, so they follow a different path. If they share one counter, a run where every archive attempt fails can still look healthy.

My fix is to work out, before the call, whether the bean starts archived and whether the target is archived. When both are the same, the label stays plain `ustawStatus`. Otherwise it becomes `ustawStatus(archive)` or `ustawStatus(reactivate)`. Only the description changes. The call to `ustawStatus` and the check passed to `sprawdzPoOperacji` stay as they are. Archived to archived is an ordinary change under this rule, which is what I want.

`krokInnegoProgramu` writes each outside change only to the log through `zapiszWDzienniku`, so none of them reach the table printed in `TearDown`. I add a small local lambda that logs the same text as today and also calls `policz` with `"other program: "` plus a short kind. Every branch that now logs goes through it with the kind it represents. Outside changes can't fail from the test's point of view, so they are always counted as succeeded. Branches that return early, or whose checked `zmienNazweBezZastepowania` refuses, still log nothing and now also count nothing. I could have counted the attempts instead, but a refused rename by the other program is not an event the portfolio ever sees. The new labels are longer than the old ones, so I widen the name column in `TearDown` from 28 to 40 characters to keep the table readable.

For the missing scenario I add a new kind of change at the end of the enum, `zPowrot`. It lists whatever sits in the directory that `poza()` returns and moves one entry, chosen at random, back into a random folder of the tree under the name it has there. I need to confirm that `poza()` without an argument gives that directory itself. If nothing has been put away, the step does nothing. If the name is already taken at the destination, the non-replacing rename refuses and nothing is logged. Its weight is 2, or 0 when the tree already holds more than `najwiecejPlikow` files, like the other steps that grow the tree. It sits after `zKatalog`, so it falls under the existing check for an empty list of entries in the same way as the other later kinds.

Bringing things back is what makes flow folders reappear, and it touches `Potok::zmienNazwePotokuNaDysku`. When another program swaps a flow's folder for a file of the same name, the flow must not rename that file as if it were its own. That method gets a guard returning `ENOENT` when the entity is not a folder. It also gets a focused test: move the folder out, leave a file in its place, expect the rename to fail with `ENOENT` and the tree unchanged. The crash test for a flow folder replaced by a file can then stop asserting that no flow of that name is found. The invariants check is enough there, since what the graph believes at that moment depends on timing.

To verify, I run the load test and look at the summary. It should list the archive and reactivate rows apart from plain `ustawStatus`, show an "other program" row for each kind of outside change, and, once items have been moved out, show "brought back" entries.